Each ActiveX control module, today TrazoPlot and GaugeKit, keeps its own loose set of identifier constants: library id, dispatch and event IIDs, CLSID, ProgID, type name, type-library version and MiscStatus. Each module also fills in its ControlIdentity by hand with the same half-dozen assignments and carries its own small helper for turning a Latin-1 GUID string into a Guid. This is copy-paste that can drift between controls. I want these identifiers and the identity boilerplate shared from the com library, so a control only states what is unique to it.

Right now TrazoPlotCtrl has a local guid() helper in an anonymous namespace that wraps com::Guid::fromString(QString::fromLatin1(text)). controlIdentity() builds a com::ControlIdentity field by field. It sets clsid from kClsidControl and dispatchIid from kIidDispatch, copies dispatchName and dispatchHelp out of dispatchInterface(), stores eventInterface(), and sets miscStatus from kMiscStatus. It sets the TrazoPlot-specific version before miscStatus, and only then initialSize and module. The CGAUGEKITCtrl identity code does the same steps almost word for word.

The header side is moving to one com::ControlModuleIds aggregate, kIds, filled with designated initializers. So in this file I switch the IID lookups to com::guidFromLatin1(kIds.iidDispatch) and kIds.iidEvents and delete the local guid() helper. The common fields come from com::controlIdentity(kIds, dispatchInterface(), eventInterface()), which should fill clsid, dispatchIid, dispatch name and help, event interface and miscStatus. That is why the separate miscStatus assignment goes away here. I keep version, initialSize and module set after the call, because they differ per control. GaugeKit also adds propertyPages there.

I prefer a free function that returns a filled identity over a base-class constructor. It keeps ControlImpl unchanged, and callers can still adjust fields afterwards. It also needs the ControlModule.h include. The GaugeKit test must move to kIds.clsidControl and kIds.libId. Its existing registry checks still pin down the behaviour: MiscStatus "131473", Version "1.1", ProgID and type name. TrazoPlot probably deserves a similar check that the identity fields come out unchanged.